The step-count rule, which turns a typed step value into a whole number of columns with a cap against huge values, lives in the grid's layout class. Other code that needs the same rule, such as the song and pattern side, has to reach into the grid to get it. The rule should belong to the pattern model, so that every part of the program uses one definition.

Today GridGeometry declares kMaxColumns (256) and a static columnCount(double). That function returns 0 unless steps is greater than 0, returns kMaxColumns when steps is at or above the cap, and otherwise returns the floor of steps. adjustColumns calls it on the numeric value of txtSpalt. The rule is about how many steps a pattern has, not about pixels, and the song list is being reworked around the pattern and song model. Leaving the rule here would tie that code to the geometry class. So I'm taking the constant and the function out of this header and having adjustColumns call Pattern::columnCount, with pattern/pattern.h included.

Pattern needs a columnCount that behaves exactly the same, along with the cap that keeps a typo like "1600" from building thousands of cells. Any other caller of GridGeometry::columnCount or kMaxColumns probably needs a look. Tests should check the edge cases: 0, negative values and NaN give 0, fractions are floored, and values at or above 256 are clamped to 256.